Button arrays passed to the message dialog and open-array arguments to the math statistics routines are read by two different rules. The dialog code keeps its own record of the program's language and takes a flag from its callers saying whether to drop the extra trailing element of a Pascal literal. The math routines always drop that element. So the same script array can mean different things depending on which routine receives it. I want one rule for reading open arrays, tied to the program's language and used by both, so that scripts in every dialect get the values they wrote.

Right now `buttonsOfScript` takes a `lastElementUnread` flag. It walks the array itself, skipping empty and null items and items that fail `toInt`. If the value is not an array, it reads it as a bit mask, and anything that is empty, null or not a number gives 0. The language is stored in a static slot inside the dialog model, behind `setProgramLanguage` and `programIsPascal`, and only "ZLM" counts as Pascal. Separately, the math library has `openArrayItems`, which by its own comment always leaves out the last element and treats a single value as a list of one. The two readers disagree: the math side drops the element whatever the dialect, and the dialog side leaves the choice to each caller.

I'll move this into one shared header, script/open_array.h, which is the single place that knows the program language. It provides `script::setProgramLanguage`, an `OpenArray` view that yields the items a script wrote, and `setMask`, which turns either an array of numbers or a bit-mask value into a mask. `buttonsOfScript` then loses the flag. It takes the mask from `setMask` and runs its existing loop over `kDialogButtonCount` through `addNumbered`, so the to-all buttons still add nothing and Help still counts. I'm not passing the language in as a parameter, because every caller would have to look it up, and that per-caller choice is exactly what caused the drift. The math `numbers` helper iterates `script::OpenArray(data)` instead of `openArrayItems`, and that declaration goes away.

Edge cases I need to keep. Number -1 and numbers past the table must not shift into the mask as undefined bits, so `setMask` has to drop them. Empty and null items and non-numeric values like "OK" should still give no button. An empty array under ZLM must not underflow when the trailing element is dropped. An empty Value gives 0. The dialog header comment and the math header comment should now point to open_array.h rather than restate the rule.

Other things to update: the headless dialog fixture switches to `script::setProgramLanguage`. Any other caller of the old dialog-model functions or of `openArrayItems` will fail to compile and needs a look. The math file also switches its errors to `raiseException` with typed names such as EInvalidOp, EZeroDivide, EOverflow, ERangeError and EInvalidArgument, and it includes stdlib/exceptions.h for that.

Tests: under "ZLM", {0,1,3} gives Yes and No, and an empty array gives 0. Under "PMB", the same array gives Yes, No and Cancel, and {8,9,11,-1,10,2} gives Help and Ok. The bit mask (1<<2)|(1<<3)|(1<<8) gives Ok and Cancel. An empty Value and "OK" give 0. The test resets the language to "" at the end so it doesn't leak into other tests. The old test of `programIsPascal` goes away with that function, and the language rule itself should be tested wherever open_array lives.